When I choose Change Image and pick a file that cannot serve (missing, not a picture, garbage, or a JPEG cut short), the editor first asks whether to overwrite the old picture and only then reports the error. A JPEG damaged past its headers may not be refused at all. The bad file should be named in an error right away, before any overwrite question, and nothing should change.

Today ReplacePhotoImages does all its checking itself: the file must exist, must not be one of the photo's own files, and LoadPictureFile is called on it before anything is touched. ChangeImage only reaches that after the confirm prompt, so the user agrees to lose the old picture before hearing the file is useless. Also, for a JPEG, loading probably keeps the bytes and the size from the headers without decoding the pixels, so a truncated file can get past. I will move these checks into a separate CheckReplacementImage that writes nothing and throws FileError or PictureError. To force a real decode, it stretches the picture down to an EditorThumbBox-sized fit. That is cheap and makes the decoder run over the whole stream. ReplacePhotoImages keeps calling the check, so other callers stay covered.

ChangeImage calls the check right after the file is chosen, shows the error through fileFailureText, updates actions and returns, all before the confirm prompt. The declaration goes in the header. The test runs garbage.jpg, x.png, truncated.jpg and missing.jpg through ChangeImage. For each it expects exactly two prompts, the file choice and an Error, a message that starts with the file's path, and unchanged main image dimensions.